The native self-tests write out the same five-deep loop over every accepted parameter set in more than one test, at least the round-trip test and the paths-agree test. These copies can drift apart, so one test could quietly skip sets the others cover. The tests should take the full set from a single shared definition.

Today test_roundtrip and test_paths_agree each nest five loops: kk from 2 to 4, eta1 and eta2 from 2 to 3, du from 10 to 11 and dv from 4 to 5. Inside, each builds a Params from the loop variables. That is 48 sets, spelled out twice. Widening the core's accepted range would mean editing every copy, and a missed copy would just test less without anyone noticing. I'll put one helper in the shared check header, next to cat and mod. It returns a vector of every Params, and both tests use a range-for over it. A plain vector is simpler than a visitor or a macro, and copying 48 small structs costs nothing in a test.

One catch: test_paths_agree uses kk and eta1 in its CHECK messages. Once those loop variables are gone, the messages have to read p's fields instead. The test of rejected params lists its out-of-range sets by hand, so it stays as it is. The per-set trials, and the `runs` count they add up to, should come out the same as before. Any other file that repeats this loop probably needs a look too.